The edit history's memory accounting is wrong. Snapshots that were merged into a typing step, or dropped when typing returns to the start, are still counted. A read-from-radio step that changes only the radio type keeps a full content copy. The reported figure should match what is really held, so memory limits behave correctly.

As I read it, the history adds a snapshot's size whenever Record stores one. It probably never takes it off again when a typing step merges into the step before it (the old copy is replaced) or when a step is discarded because the text returned to its earlier state. It also seems to keep a whole content copy for a read step even when only the radio type differed. So HeldBytes drifts upward in long typing sessions, and any trimming based on it fires too early.

Rather than patch a running counter at every place that adds, replaces or drops a copy, I want the figure to come from the snapshots actually held, so merges and drops cannot leave it stale. A read step that changes only the type should store just the type, so that undo still restores "682". The tests should bound HeldBytes by content size: at most the base plus five steps after the merged typing test, and at most three copies after the type-only read.